When the same book is added more than once (loose fb2 files, copies inside zips, older versions), the list gives no hint of it. The user has to hunt down duplicates by hand before processing. The list should show how many copies of each book it holds and name the newest in a tooltip. A Tools menu command should untick everything but the newest copy, without deleting any files.

Today the main window holds the file list model, the view and the info panel. The list has three columns: checkbox, file and size. Nothing relates one book to another. I want a separate helper, owned by TorvMain, that gathers copies as books are read and writes into the model. It gets the model and the status bar. The main window only creates it in CreateParts after the status bar exists. It also forwards one menu command to it. Keeping the grouping logic out of the form keeps the form thin and lets the helper be tested on its own. The header needs a forward declaration and a pointer member, starting as nullptr.

The new command must be disabled during a run, like Select. So it joins the action list in LockForRun, and KeepNewestCopies returns early when m_running is set. The view gains a fourth column, so SetColumnWidths takes a fourth width. A test should add an old version, a zipped newer one, an identical loose copy and an unrelated book. It should wait for the copies count and check the tooltip names the newest. After the command, only the newest copy (for exact copies, the first in list order) and the unrelated book stay ticked, and no files are removed.